When the processor snaps its parameters, the delay's wet low/high cut is settled by writing its corners, enable fades and design step one field at a time. This duplicates the filter's own settling logic, so the two copies can drift apart. The delay cut should settle through the filter itself, keeping its filter state.

Right now updateTargets, when snap is set, writes delayCut.low and delayCut.high from their targets. It sets lowEnable when lowTarget is above 20.2 and highEnable when highTarget is below 19800, then calls update(0, true). WetCut's own clear() already does the same settling after zeroing its filters, but without the design step. So the thresholds live in two places, and any change to the filter's rules would have to be made twice. Calling clear() from the snap path would also wipe the filter states, which a parameter snap should not do.

I'm splitting WetCut's settling into its own snapToTargets(). It moves the corners, sets the enables to match and designs both filters at once. I'm also renaming clear() to reset(), which zeroes the filters and then snaps, and prepare now uses snapToTargets() too. TapeModel gets the same split in the same way. The processor's snap branch then shrinks to one call. A test should check that a snap leaves low/high equal to their targets and the enables on exactly as before, and that the filter state is kept.